Saving the periodic-check interval setting (and other settings) reports success even when the values never reach disk, because the final flush happens after the result is already decided. A save should only report success when the values were both written and persisted, so callers can warn the user.

Right now clsWTH1::saveRegistory builds a SettingsSyncGuard and returns the result of writing Val1 and Val2 through SettingsStore::writeInt16. The guard's destructor calls SettingsStore::sync, but only after the return value is fixed, and whatever sync returns is thrown away. So a failed flush still looks like a good save. I'm giving the guard a commit method. It takes the write result, runs sync right away, and returns true only when both the write and the sync succeeded. It also marks the guard as done, so the destructor doesn't sync a second time. The early-return paths, where a write fails before commit, still get a sync from the destructor, so whatever was already written gets flushed just as it is today.

I'm keeping the guard rather than calling sync by hand in each save. That way no save function can leave an exit path unsynced. The same wrapping has to go into the other save functions that use the guard: the OPT1, FIL1, FIL2, PAS1 and Set2 saves and the System saves. Any other users of the guard probably need a look too. For tests, I want a case where sync fails and the write succeeds, which must now return false. A case where the write fails and sync succeeds must also return false. When both succeed, the values must be stored and sync must run only once.